Copying or writing a file over HTTP without overwrite can still replace an existing file when the server ignores the conditional PUT, as nginx does. A non-overwriting copy or write should never replace something that is already there. It should fail instead, and it should also fail when the existence check itself cannot answer.

Today copyItem and writeContents send the upload at once when overwrite is false, calling upload_file or upload directly. Protection against replacing an existing file then rests entirely on the request's own condition, probably an If-None-Match of "*". Some servers, nginx among them, ignore that condition and replace the file anyway. The overwrite path already goes through uploadProgress and afterOverwriteCheck, which looks at the target first. So I drop the early returns and send both cases through that path.

afterOverwriteCheck then has to handle the non-overwrite case. When the request is a PUT carrying If-None-Match "*", it looks at the target first. If something is found it refuses with preconditionFailed. If the look fails for any reason other than a 404, it refuses with that error, or with badServerResponse when there is none, which is recorded in checkOverwriteTarget as lookFailed. Only an absent target sends the request unchanged, and the request keeps its own condition to cover a file that appears between the look and the write. Other non-overwrite requests keep the old path.

Tests should cover three things for both copyItem and writeContents without overwrite: no PUT is sent when the target exists, the error on a failed look such as a 500 is reported rather than uploaded over, and a 404 leads to a normal upload.